On equidistant nodes (and on any node kind whose Lebesgue constant grows fast), the computed Lebesgue function, and so the reported Lebesgue constant, is badly wrong at moderate n. At n = 96 it comes out near 5e18 where the true value is about 1.2e26. Rounding in the barycentric denominator cancels away most of its size. The study's rounding floor and its "condition Λ_n" explanations rest on this figure, so the figure has to be right for these nodes up to the largest n where that is still achievable. The Chebyshev kinds must stay as they are.

Today knotensatz_bilden takes the closed-form weights of the kind when the kind has them. Otherwise it builds the product weights, scaled by c so the products stay in range. lebesgue_wert then evaluates the barycentric form: the sum of |w_j/(x−x_j)| over the absolute value of the signed sum of the same terms. On nodes with a fast-growing Lebesgue constant, the terms of the signed sum are about Λ_n times larger than the sum itself. The denominator therefore keeps only about u·Λ_n relative accuracy, and at n = 96 the ratio collapses to 5e18 instead of 1.2e26.

The first form avoids that cancellation. Each l_j(x) is the full product ∏ c(x−x_i) times w_j/(c(x−x_j)), so Σ|l_j| is |∏ c(x−x_i)|·Σ|w_j/(x−x_j)|/c. That is a sum of absolute values only. I pick the kind by the same test the study already uses, lebesgue_gross(1000) ≥ 10. For such kinds, up to n = 600, I use the product weights even when closed-form weights exist, because the product and the weights must share the same c. I record c in knotensatz; c = 0 keeps the barycentric path. I do not just rescale the closed-form weights, because their normalisation does not match the product.

The product can overflow or underflow for large n. I limit the first form to n ≤ 600, where the products stay within about exp(0.39 n) of 1, and beyond that fall back to the old path. An x equal to a node must still return exactly 1 before the division by its own x − x_j. Tests should pin the equidistant Λ_96 near 1.2e26, and check that the Chebyshev results do not change. The floor factor 6n+6 in rundungsfaktor depends on this Λ_n, so those expectations probably need a look too.